The wording of why an exchange with a module failed is built separately in several tools: here, in the session's own failure printer, and in the settings tool. They could drift apart. The session should have a single way to give that text, and every tool should use it.

This file has its own LineCause helper. It asks the report to describe the failure, passing the session's transfer protocol, the address and the AP's try count. TLineSession::Fail builds the same text inline, and the settings tool has a FailureText helper that does the same. Three copies of one expression invite drift. For example, one tool might pass a different try count or protocol and then report a failure in words that differ from Fail's. I'll give TLineSession a public FailureText(address) that returns the string, and make Fail print it. I prefer a member over a shared free function because the session already owns the report, the options and the AP.

In this file, both callers switch to session.FailureText. That covers the system-reading cause callback, which still resets the report after taking the text, and the stderr message in Run. Output should be identical, so a test only needs to check that the printed failure text is unchanged.